The interface settings dialog ("Zentrale") is laid out at fixed twip positions and then scaled as a whole. On Linux the port box is far too narrow: a name like /dev/ttyUSB10 is cut off, and the dialog can come out too narrow for its own title. The port list also shows only a name and a short description, which makes the LocoNet interface hard to pick out among several USB adapters. The dialog should size itself to its contents and the desktop font, always show a typical port name whole, and make it easy to tell ports apart.

Today the form keeps two `TwipsLayout` objects, `layout_` and `frameLayout_`. `Place` puts every widget at twip coordinates. `Relayout` then takes the larger of the two needed scales, applies it to both, and fixes the form at `kClientWidth` by `kClientHeight`. The port text box gets 615 twips, enough for "COM3" but not for a device path. The port label only fits because it is clipped to end where the text box starts. Scaling can only stretch the whole design evenly. It cannot give one box more room, and a longer caption for the third option forces a larger scale on everything.

The root problem is the fixed geometry, not the scale factor. So I want to drop the twips placement here and build the design's arrangement from ordinary Qt layouts. The frame gets a column of the three options. Below it sits a port row: label, text box, list. On the right go "OK" and "Abbrechen" at the top, a stretch, and the version label at the bottom. The outer box uses `SetMinimumSize`, so the dialog grows to fit whatever the font and captions need. The text box gets a minimum width taken from its own font metrics: a long name such as /dev/ttyUSB10 plus a few average characters. That way the width follows the font rather than a twip number. The label becomes the text box's buddy. Its `textChanged` feeds its tooltip, so a name that is longer still can be read in full. I also set a minimum width from the bold title font plus room for the title bar's icon and buttons, so the title is not cut.

The port list should no longer call `QSerialPortInfo` directly. The command-line tool is getting a `ports` command that prints the same information, so both can share `ListSerialPorts` and `DescribeSerialPort`. Each entry shows the name plus the details when there are any. The item data stays the bare name, and the item tooltip carries the port's location. I had sorted by port name myself; I still need to check whether the helper returns the ports in a stable order.

Replacing `Relayout` with a `FitLayout` has one subtle case. `options_[1]` is shown only when `InterfaceKind` is 2. Hiding or showing it changes the frame's size hint, so `FillFromSettings` must refit right after `setVisible`. `SetOption2Caption` must also refit, because the third caption can be long. While the form is still hidden, `adjustSize` alone does not make the frame place its options, so `FitLayout` also activates the frame's layout explicitly. The constructor calls it once so the first show is already correct.

Elsewhere, the header has to lose `Relayout` and the two twips layout members and gain `FitLayout`. The twips layout include probably goes too, unless other code still needs it. The main window is moving off twips in the same way, so it is worth checking whether `TwipsLayout` has any users left. The build must link the serial-port helper into this target.

A test should pin down several things. The port text box's minimum width holds the long port name in its own font. The dialog is never narrower than its bold title plus the title-bar allowance. Toggling `InterfaceKind` between 2 and another value changes the form's height as option 1 appears and disappears. A longer option 2 caption widens the form rather than clipping. Typing into the port box updates its tooltip. Every real port item in the list has its bare name as data and its location as tooltip, and the first entry still reads "Ports …" or "(keine Ports gefunden)".